The two head status record lengths sit in a stand-alone test under the Store suite, though they belong to the firmware's sample content. They are not about storing or uploading anything. I want them checked with the rest of the sample-content expectations, and that test's name should say it covers heads. Someone reading the suite then finds everything the sample content promises in one place.

Right now the SampleContent test checks that a fresh Firmware holds users, folders, protocols and runs, using Call with commands 68, 66 and 69. A separate test, Store.HeadStatusRecordsHaveTheirLengths, builds its own Firmware and checks that command 67 with argument 0 returns 19 and command 96 with argument 0 returns 24. Those two values describe what a fresh Firmware reports about head status records. Nothing is uploaded first, so the check has nothing to do with the Store tests around it, like ProtocolsKeepTheirEncodingsAsUploaded. It simply landed in the wrong suite.

I'll move the two expectations to the end of the SampleContent test, with a short comment saying they are the head status records' lengths. I'll rename the test to HoldsUsersFoldersProtocolsRunsAndHeadsWithNames so the name covers what it checks. Then I'll delete the Store test. The commands and expected values stay exactly the same, so nothing is lost. Placing them after the 0x4007 checks matters only if earlier calls change firmware state. All of those are queries, so the head lengths should still read 19 and 24 there, and running the suite will confirm it. Nothing outside this file depends on the old test name, though any test filters naming it would probably need a look.